The cell-fitting test that compares `fitCell` with the one-point stepwise search only uses a Japanese passage. Japanese breaks between almost any two characters, so the test never checks text that breaks at blanks, or a word too long for a narrow column that has to break anywhere. A bug in how the fitting sizes such text would go unnoticed. The test should also cover a mixed Latin and Japanese string with spaces, punctuation and one very long word. For that text it should still show that the fitting needs fewer layouts than the size-by-size search.

Today `GivesTheSizeOfTheOnePointSearchWithFewMeasurements` builds ten columns: two scales, 1.0 and 0.63, times five shares of the A4 width. For each column it takes prefixes of `kLong` in steps of three characters. It calls `fitCell` on each prefix and compares the size with `stepwiseSize`. When the fit is not cut, it also checks that the line count matches `breakLines` at that size. It then requires the total layouts from `fitCell` to be at most three per cell. All of the input is Japanese, where the width nearly decides the line count, so the test only shows that the fitting agrees with the stepwise search for that kind of text.

I want a second source text with word breaks: "Mt. Fuji 3776m, …, Antidisestablishmentarianism 富士山 と 琵琶湖 (Lake Biwa)". It has blanks and punctuation, which change where lines can break. It has a long English word that will not fit in the 0.05 share column at the larger sizes, so the breaker has to break inside it. It also has Japanese mixed with the Latin. I will keep both texts in an array `kTexts` and loop over them. The column list stays the same and is built once. `SCOPED_TRACE` will say which text failed. The existing per-cell messages with length, share and scale still point at the exact case.

The layout bound needs more thought. Three layouts per cell was a good limit for Japanese because the width bounds the lines. With word breaking, the fitting may need more probes, and I don't want to guess a fixed number for the mixed text. Instead I will count the layouts used by `stepwiseSize` on the same cells, reading `box.layouts()` before and after each call. For every text, `fitCell` must then use fewer layouts than the stepwise search. That is the claim that actually matters. For `kLong` I will keep the stricter limit of three per cell, so the Japanese case loses no coverage. The layout and cell counters move inside the per-text loop, so each text is judged on its own.

Edge cases: the empty prefix at length 0 is still included. Text that fits at no size is cut, and the line check is skipped for it, as before. Because stepwise layouts are now counted, `before` has to be read again between the two calls, or the two counts will mix. I will also put braces around the body of the `if (!fit.cut)` check.

Nothing outside the test needs to change for this. `fitCell`, `stepwiseSize` and `TextLayoutBreaker` keep their signatures. If the mixed text shows a size that differs from the stepwise search, that is a real bug to fix in the fitting, not in the test. In short, the test should pin down that the sizes match for both texts in every column and at every prefix, that the line counts match when the fit is not cut, that `fitCell` uses fewer layouts in total than the stepwise search for each text, and that the Japanese text stays within three layouts per cell.